The report of unusable body attributes only flags legacy colour attributes whose values can't be parsed. Margin attributes on the body (leftmargin, topmargin, marginwidth, marginheight) with values we can't interpret go unreported. Users should be told about these too, so they know the markup was ignored.

unusableAttributes walks the body's attributes and collects name="value" strings for ones we can't honour. Right now the only check is whether the name is one of the legacy colour attributes (bgcolor, text, link, vlink, alink) and LegacyColour::parse rejects the value. Margin attributes are probably handled elsewhere through PageStyle::marginAttribute, but a bad value there is dropped silently. I'll mirror the colour approach: a second name list for the four margin names, with rejection meaning marginAttribute returns an empty result. I'm reusing the same parser the page style uses, not writing a second validator, so the report can't drift from what actually gets applied.

I still need to confirm that marginAttribute returns something testable as false on failure, probably an optional. Names outside both lists stay unreported, as they are today. Tests should cover a valid margin not being listed, a garbage margin value being listed with its original text, and the existing colour cases still passing.